The unplug matrix test is meant to pull the radio's cable at exactly step k of an operation, once for every k. Today the test thread polls the traffic log and unplugs only after it sees that the program has written k lines. If the test thread is slow, the operation can get past step k before the cable comes out. The run then tests a later step, or none at all, and the matrix is unreliable. The cable should come out deterministically at the k-th command line, on the radio hearing it and before it answers, however the threads are scheduled.

Right now UnplugAtStep is called after the operation has been launched with std::async. It sleeps in 1 ms steps until LinesWritten() reaches `step`, then calls radio->unplug(), which hops onto the host thread. Between the program writing line k and the cable coming out, the device may already have answered and the program may have sent line k+1. Nothing prevents that, so "step k" really means "step k or later". The return value only reports whether the step was ever reached within kOperationLimit. It says nothing about whether the unplug was timely.

I want the unplug armed inside the simulator before the operation starts. The host already reads every byte from the program in readFromProgram, so it can count steps there and cut at the exact byte. A step ends at each CR, and also at the third slash of an escape "///", because that escape has no CR and would otherwise go uncounted. The device hears the bytes up to and including the step that ends the count, the traffic log records them, and then pullCable runs directly on the host thread, so no answer leaves. Step 0 stays a plain radio->unplug() before launch. unplugAfterSteps counts from the current step total, so leftovers from an earlier iteration's SetUp don't shift it.

The test then calls UnplugAtStep before std::async. It no longer gets a return value, so it decides `unplugged` after the outcome is ready, from !radio->host().pluggedIn(). If the operation finishes before reaching step k, the cable stays in, and the matrix should show that instead of hiding it. The thread include goes away. The test should pin down that every step ends in an error within the time-outs, with the port closed and the failure logged, and that a save reports success only when its store command reached the radio.